When the system is short of threads at start-up, the program can hang for good instead of failing. The drawing threads are taken before the application object exists, so they can leave nothing for the X event reader or the desktop bus thread, and Qt then waits forever. The program should either start with the threads its platform needs or exit at once with a clear message.

Right now ReserveOrEnd runs before QApplication is constructed, from ThreadsFirst in the member initializer. It builds the drawing pool, as many threads as Qt would use or as many as the system allows, and ends the program only when not even one thread can be had. The platform starts the thread that reads X events while the application object is being made, and the menu bar and accessibility ask for the bus thread from the first window on. Those come after the pool has already taken what the limit allows. If the bus thread is refused, Qt waits on it forever, and no error path reaches the user.

I'll split the work in two. Watch() runs before the application object, so refusals during platform start are still recorded. StartOrEnd() runs in the constructor body, before anything draws. It checks that the event-reader thread is running, starts the bus thread, and only then gives what remains to the drawing pool, capped at one per processor and at most eight. If a platform thread or every drawing thread is missing, it exits with code 1 and a stderr message that says which one. The Application header comment and the old wrapper need updating to match. Tests should run a child process under a thread limit of zero and one and expect a clean exit 1 with the reason, never a hang. The child-start helper can now leave a variable unset, which probably lets a test drop the display or bus variables.